The heavy walker's cannon fires in two steps: a thin sighting line, then an 18-wide beam a set number of frames later. Nothing confirms that each step carries its own sound. The charging sound should be requested on the sighting-line frame, and the beam sound on the beam frame. Each should play once, not early, late or doubled. In a cleared area the cannon still goes through its firing without spawning beams, and both sounds should still play there. Audio that drifts off its beat, or goes silent when the area is cleared, is easy to miss without a check.

The sighting test steps the walker one frame at a time, for up to 1200 frames or until it has seen two kind-9 enemy bullets. It records the frame each new beam bullet appears. It then checks that the gap between them equals the case's `c.gap`, that the first has `work_a` 0 (the sighting line) and that the second has `work_a` 18. The cleared-area test sets `area_cleared`, runs 600 frames, and checks two things: the cannon's `aux_s1` went positive at some point, and no kind-9 bullets exist. Sound plays no part in either test. The cannon code probably needs to request `SE_ENEMY_CHARGE` and `SE_ENEMY_BEAM2` at those moments, and I still need to look at where it does, if it does at all.

The most direct thing to observe is the per-frame request table `se_requests` from `front/sound.h`. I will clear it with memset before each `run_object` call, which means including `<cstring>`, and read the two entries right after the call. A cumulative count would not show which frame a sound belonged to. Reading the table once per frame ties each request to the frame that raised it. I record the frame numbers in vectors and compare them to single-element vectors holding `frames[0]` and `frames[1]`. That one comparison covers the timing, the count, and the order. I read the table before the bullet scan, so when the loop stops after the second beam, that frame's sound has already been recorded.

The recording only runs up to the second beam, so it cannot catch a sound that repeats after that. It does catch a sound that comes early, one that comes twice before the beam, and one that is swapped between the two steps. I treat each table entry as a truth value, so the test works whether the table holds flags or counts.

For the cleared area, the sounds should follow the cannon's firing motion and not the spawning of bullets. The test keeps its zero-bullet check and its `aux_s1` check, and it also requires that both sounds were requested at some point within the 600 frames. If the cannon code ties either sound to bullet creation, this test will show it.